The canvas source mixes two unrelated jobs. Besides the character grid and its cover notes, it holds the numeric scale that maps values to cells and the helpers that put numbers into words for screen readers. Any picture that only needs to scale or word a value has to depend on the canvas to get them. I want the canvas code to cover only the canvas, with scaling and wording usable on their own. Every picture and spoken value must come out exactly as it does today.

Today this file carries `Scale::cell`, `Scale::value`, `scaleAround`, `number`, `said` and `pair` next to `Canvas::put`, `coverNote` and `writePicture`. These helpers need care and should move without change. `Scale::cell` halves `value`, `lo` and `hi` before subtracting, so no difference of finite values overflows. `scaleAround` ignores non-finite values and widens a span whose half is below `DBL_MIN` the way a single value is widened, by at least 1. It then clamps the bounds to plus or minus `DBL_MAX`. `said` names NaN and both infinities, and shows as 0 any value smaller than 1e-12 of the given size. I am moving all of them as they are and not reworking them, because the fixtures depend on that exact output.

Once they leave, this file no longer needs `<cfloat>`, `<cmath>` or `<sstream>`. I keep `<algorithm>` and `<iostream>` because the canvas code that stays still appears to use them. The declarations of `Scale` and these functions probably sit in canvas.h today, so that header needs a look and must stop declaring them. Every picture that uses a scale or says a value, the learning curve among them, then has to include the new homes directly rather than relying on canvas.h.

The same pass moves program settings out of globals and into an explicit settings value. The test harness now builds its fixture settings by parsing the options line, so I need to check that the picture code no longer reads the old switches. The test to rely on is the screen fixtures: every picture, cover note and spoken value must match its fixture byte for byte, including the cases with a single value, subnormal spans and infinities.